The selfplay tool can already choose which candidate ideas a Master seat weighs, but the Master look-ahead's sampled deals and turns ahead are fixed. Nobody can tune them without rebuilding. I want both settable from the selfplay command line, each accepted from 1 to 64 and rejected otherwise. That way we can measure how deal count and search depth trade strength for time across many seeded games. The usage text and header comment should describe the new options.

Right now parseOptions handles numeric options in a chain of name checks, each with its own bounds, such as --rounds needing at least 1. Anything unmatched returns nullopt, and main then prints the usage line and exits with 2. The only Master knob is --master-ideas. The look-ahead's sample count and depth live in the Master settings, which I reach through mastersettings() and setmastersettings(). Whether those really govern the search, and what their defaults are, still needs a look in the Master code.

I'll add one branch for both names, since they share a range and a target struct. It reads the current MasterSettings, overwrites either samples or rounds with the parsed value, and writes the struct back. Read-modify-write matters because the two flags are given one after the other, and the second must not reset the first to its default. I could have put these fields in options.setup alongside tiles and roundLimit. But they belong to the Master player, and the existing setter is probably what the player reads, so threading them through the game setup would duplicate state. One caveat is that the setting is process-wide and games can run on several threads under --jobs. That is fine only if it is set before any job starts, which parsing is.

I bound the value to 1 through 64 so nobody asks for zero samples or an absurd depth. Out-of-range values fall through to the usage error. The usage string and the header comment both need the new options. A test should check that each flag alters only its own field, that both together keep both values, and that 0 and 65 are rejected.